Every level test that builds its geometry from one fresh model ends the same way: it places the model and then builds the level, as two calls in a row. This pair shows up in the collision, movement, level-index and level-placement tests. It is noise, and it is easy to get wrong. A writer can forget the placement, or the two calls can drift apart when a test is edited. The test helper should let such a test hand over its last model and build in one step. Tests that place models differently must keep working unchanged.

Today the LevelTest fixture offers Place(m), which records the model and runs AnalizeModelForCollisionPlanes with the given angles, position and scale. It also offers Build(), which runs BuildWorldNormals and then GenerateLevelFromQuads. Almost every test that makes a model with NewModel, adds floors, walls or triangles, and then wants a level calls Place(m) with no transform and then Build(). The Collision tests do this, and so do the Movement fixture's SetUp, the LevelIndex test and the placement tests. The pair always appears together and the model is always placed unmoved.

I will give Build an optional mesh_mod* argument that defaults to nullptr. When the argument is set, Build places that model with Place's default transform and then builds. I prefer this to a separate helper name because it keeps one entry point. A bare Build() behaves exactly as it does now, so any test that places models itself, perhaps moved or turned, or places several models, still works. Folding placement into Build always would be wrong, because Build has no model to place and must not place one twice. The comment needs to say that the given model is placed unmoved and that building still happens once per level.

The edge cases are small. Passing nullptr gives today's behaviour. A model placed with a transform must still go through Place explicitly before a bare Build(). Place probably guards against listing a model twice in models, so calling it once through Build changes nothing there. I will rewrite each Place(m); Build(); pair across the test files as Build(m). The existing assertions on quads, walls, platforms and collisions then act as the test: if they still pass, the one-step form is equivalent to the old pair.